The dense per-number arrays for the xref table and the export plan grow only by doubling, up to the dense limit. So reading in a file whose table size is known usually leaves them holding many entries past that size, which wastes memory. They should stop at the table's size when they first reach it. Afterward, numbers the reader makes or a rebuild finds one at a time must still grow cheaply.

Today qev_xref_grow_dense just calls vkc_grow_cap(alloc, n + 1, 64, limit), where limit is the smaller of dense and QEV_XREF_MAXSIZE. The doubling takes no account of x->size, so the last growth before the size usually overshoots it. I could always clamp to the size. But numbers made after reading, or found by a rebuild, raise the size by one each. Clamping every time would reallocate and copy the whole array for each such number, which is quadratic. So I clamp only once. I pass the size and a per-array flag. If the flag is not yet set, the doubled capacity would pass the size, and n is below the size, I return the size and set the flag. Once the flag is set, growth is plain doubling again. When n is at or past the size, the clamp cannot hold n, so I double.

The flag has to live with each array. That means alloc_at_size goes on qev_xref_s and on qex_plan_s. plan_entry passes the size it has in scope; it probably has the same meaning as x->size, which still needs a look. qev_extend_stm_repair_lengths has no such flag and grows one number at a time during a rebuild, so it calls vkc_grow_cap directly with the same limit. The header comment needs rewriting to match. A test should check three things. Growing toward a known size allocates exactly the size. Later growth past the size doubles rather than adding one. Entries between the old alloc and the new capacity read as unset.